The check that refuses a backup companion which is a link or not a regular file, with its German reason texts, is written out separately in two places, and the two readers could drift apart. Both readers should apply one rule and word their refusal identically.

Right now this `lesen` looks at `info` and refuses a symlink with "Sie ist eine Verknüpfung, keine Datei." and anything that is not a regular file with "Sie ist keine Datei.". The other companion reader has the same two checks with the same strings. If someone tightens one place, say by treating another file kind differently or rewording a message, the other reader silently keeps the old rule. I want the refusal reasons to come from a single place in `zusatzdatei`.

The helper `keineDateiGrund(pfad)` returns the reason, or an empty string for a regular file. The caller passes that reason to its own `abgelehnt`, so each reader keeps its own message framing. The symlink check still runs before `isFile`, which matters because `isFile` follows links. The helper builds its own `QFileInfo` from `pfad`. In this reader `info` has no other use before the open, so I should check whether it is still needed. Existing tests for a link companion and a directory companion should keep passing with the same texts.